Every run whose output is a file on disk starts a separate thread just to copy the input into the output, even for tiny inputs. For those, creating the thread costs more than it saves. Small inputs should be copied directly, and only large ones should get the copy run alongside the table reader.

Right now startCopy spawns a jthread for the echo-and-flush whenever the output is not a memory sink. It falls back to copying inline only when the thread cannot be created (std::system_error). The reason for the thread is that writing the copy and reading the tables take comparable time on a large file. On a few bytes that overlap is worth nothing, and the thread launch is pure overhead. So I gate the thread on state.inputFile.content.size() being at least a threshold, 1 MiB, kept as a named constant. The memory-sink exclusion and the system_error fallback stay as they are.

With this, the existing small-input fault tests no longer exercise the threaded path. So the full-device and file-size-limit tests should run with both the small input and an input of a few megabytes. I also need a test showing that a large input is copied whole and finishes cleanly with exit status 0 and only the announcement on the console.